The command-line calculator's line mode (`-`, one expression per input line) is slower than it needs to be on large inputs. Every line builds a fresh result, copies every token even in plain-text mode where nothing prints them, and collects output in a private buffer that is written only in large chunks. Line mode should do only the work each line needs, write each answer as it is produced, and keep its exit status rules unchanged. The version string and usage exit status should also come from one place shared with the window program, so the two cannot drift apart.

Today `RunLines` builds a new `Result` from `Calculate` for every input line. In JSON mode it always sets `reading`, and `Calculate` always fills `r.tokens`. Output goes into a local `buffer` string that is written to `out` only after it passes `1u << 16` bytes, and once more at the end. The token lists, the window's row lists and the expression text are all rebuilt from nothing on each line. A copy of the tokens is made even when the answer is a plain `Message(r)` that never looks at them. That copy is the main cost on long lines: I expect it to be about a fifth of a line's time.

I'm changing `Calculate` to fill a caller-owned `Result&`. It first resets the result while keeping its storage, so the loop can hold one `Result` for all lines. `Request` gains a `tokens` field, and the token list is passed to the tokenizer only when that field is set. Plain-text lines leave it off. JSON lines turn it on along with `reading`, because `JsonLine` needs both. A per-call flag is better than always skipping the copy, because `--json` output on the argument path needs tokens too. Returning a fresh result and hoping for copy elision would not keep the row lists' capacity between lines.

With storage reused, the private buffer adds nothing: the stream already buffers. So each line's text is written straight to `out` with its newline, and the final `out.flush()` stays. This also removes the odd 64 KB threshold. `r.error` becomes optional, so the checks change from `empty()` to a truth test and a dereference. In JSON mode a calculation error still counts as `kBadInputLine`, and a parse failure still writes `JsonErrorLine` and sets the worst status to `kBadInputLine`.

`Run` has grown large, so I'm splitting the `--file` path into `RunFile` and the expression-plus-assignments path into `RunArguments`. The second takes a `std::span` of the remaining words. The option loop now walks only words that start with `--`. The `--` separator stops the loop, and any other `--` word is an unknown option. That is the same acceptance as today, just stated more directly. `--file` still needs exactly one name after it, and now returns directly. `RunFile` passes `Print` a request built only from the loaded expression, where today `reading` is set to true. I still need to check whether `Print` reads anything from the request besides the expression, since `LoadFile` already receives `json || explain`.

`kUsage` and the `QUORVEL_VERSION` fallback move into a shared header as `kUsageExit` and `kVersion`. The window program then prints its version and exits with its usage status from the same source. The exit-code comment beside `kBadInputLine` has to point to that header. `Load` becomes `LoadFile`, and callers move to the new `Calculate` signature.

The table-driven CLI test compares the exit code against `kUsageExit`. Its `@` replacement should work anywhere in an argument and in the expected stderr, so a row can check an error that names a file next to the table. Tests should pin several things. A multi-line stdin run must give the same output as before. A line that fails must not leak tokens, reading or error into the next line's result. JSON lines must still include tokens and reading. Plain-text mode must print correct messages without them. The worst severity must remain the exit status.